The poll run's CSV log and the monitor's exported CSV are written by two separate pieces of code, and they have drifted apart: the monitor's lines lack the CR LF ending, and its values use fewer digits. Both should write the same format.

Right now this header declares csvField, csvLine and exchangeFields in the poll namespace. The byte-order mark and the header line also live only in CsvLog's source. The monitor keeps its own monitor::csvLine(record), and its test expects no CR LF at the end of a line. FramesModel formats values to 10 significant digits, while poll writes 15. Two copies of one format will keep drifting. Having the monitor include the poll log's header would tie it to the poll module. Both sides already use diagnosis for recordStamp and millisecondsText, so the quoting, the line, the exchange fields and the start bytes (mark plus header) belong there too.

I'll add a diagnosis valueText at 15 digits and have FramesModel delegate to it. That visibly changes the frames table for values with more than 10 significant digits, which I accept. This header then keeps only CsvLog, with a comment pointing to the shared definition. CsvLog::open still has to write the mark as bytes. The monitor's export path probably needs a look so that it moves to the shared functions too. In the tests, the poll report test should include the shared header, and the monitor test should expect the trailing CR LF and the quoting of commas and quotes.